The simulated board cannot take part in an MCU firmware update. When the daemon sends "UPD\r\n" to the simulated MCU, the board records that and everything after it as plain MCU commands, so nothing ever answers the loader protocol. That leaves the flashing path, its failure handling and the daemon's reboot-after-update behaviour untestable end to end. The simulator should act as the MCU's loader after "UPD\r\n": answer the daemon, misbehave in ways a test configures, and leave the flashed image somewhere a test can inspect. It also needs a /home/root directory in the device root.

Right now mcu_reader treats every chunk it reads from the MCU master side as a command. It appends the chunk to received_, receivedAll_ and the transcript while holding mutex_. After an update request, the loader's binary traffic would land in those logs and get no reply. I want a loader object that exists only while an update runs. Because only the MCU reader thread touches it, it needs no lock, and I'll say so at the member declaration. The faults it plays out come from a new loaderFaults field in Options.

One read can hold the tail of "UPD\r\n" and the first loader bytes together. So I cut the chunk just after the marker. The part up to and including "UPD\r\n" is recorded as a command. Then I create the loader, send its start bytes, and feed it whatever follows the marker. While the loader is active, each later chunk goes straight to it and skips the command logs. A small helper handles that feeding: it passes the bytes in, turns the loader's notes into board notes, and sends back its answers. Once the loader reports finished, the helper writes the image to /sim/mcu_flash.bin, but only if it flashed, and drops the loader so normal command handling resumes. The marker split only catches "UPD\r\n" when it arrives whole in one read. A marker split across two reads still needs thought.

I'll also create /home/root in lay_out_root; the update handling probably expects it. Tests should check three things: commands before UPD stay recorded, the loader's bytes never show up in received_, and the flash file exists only after a successful flash.